Exiting the program while an upload or download is still running can crash or misbehave during shutdown. The function-local static view, download work area, prompter and serial link are destroyed at process exit. A worker thread from an active run may still be using them at that point. These objects should stay valid until the process is fully gone, so that quitting mid-run is clean.

StartRun keeps four function-local statics: uploadView, downloadView, prompter and port. Port is a vlink::SerialLink wrapping g_Serial. Each run fills a shared RunContext with raw pointers to these objects. Because they are ordinary statics, their destructors run during static teardown at exit. If the user quits while a worker thread is still inside a run, that thread can touch a view, prompter or serial link whose destructor has already run. That is a use-after-destruction during shutdown. Joining the worker at exit would probably mean blocking on a serial or USB transfer, and the run model here seems to avoid that. So I am making these objects intentionally leaked singletons: a static reference bound to a heap object made with new, which is never destroyed. The references keep the existing &uploadView-style call sites unchanged. A short comment will record why they are never freed.

The leak is bounded, since each object is created once. The one thing given up is any cleanup their destructors would do at exit, such as closing the serial link. I should check that SerialLink does not rely on its destructor to flush or release g_Serial. While I am here I will collapse the two one-line settings lambdas. A test should start a run, end the process while it is still active, and confirm exit completes without a crash.